The program-level tests drive sessions through the dialogs, but none of them checks what ends up in the project database. Recording an inspection (BoomControleBeheer), adding a measure (MaatregelenToevoegen) and editing a tree's properties (BoomEigenschappen) each write rows through the SQLite record sources. A break anywhere along that path, such as query translation, date handling or value checks, could go unnoticed while the dialog still closes cleanly. I want one end-to-end session that runs all three for one tree and confirms the stored inspection, measure and property values, including the last-status time.

The existing ProgramTest cases run a script through the real program, then look at the transcript and the drawing dump. The properties session, for example, only confirms that the drawing has no errors and gained a PRES layer. Nothing opens the container database afterwards. A dialog could therefore accept OK and hide itself while the insert into bomen or the update of elem failed or stored the wrong text. The other work around the record sources makes this gap matter more: the dialect now joins texts with +, rejects anything but a select, and shortens long values in messages. Year-first date parsing is also being pinned down. These are all paths the three tree dialogs probably lean on.

The seeded trees are too thin for this. The fixture inserts elem rows with handle, kaart, volgnr, code, conditions and cycle fields, but no jaar, kdiameter, b_omtrek, hoogte or inventid. The properties dialog probably loads those into its controls and writes them back on OK. With them left null it could fail for a reason unrelated to what I want to test, or prove little. So I seed every tree with realistic values: 1990, '3-6 m', '0-50', 8.5 and 'Eigen'. The existing tests keep working because they do not depend on those columns.

I write the test as a single script on Tree(0) rather than three separate tests. That is closer to how a user works, and it checks that each dialog resets its state for the next call. The inspection picks list entries for controleur, organisation and urgency and types a cause. The measure picks its own controleur and organisation and types the measure text. The properties edit changes only txtJaar to 1991. After the final dump the form must report visible false, and the transcript must hold exactly that one line. An error message box would show up as an extra line or a non-zero exit.

For the stored rows I open the container with RawDb and concatenate the fields, which gives one readable comparison per row. I trim controleur, ctype, oorzaak and maatr because the columns may be fixed width. Picks 0, 1 and 2 should resolve to Jan, Aannemer and Klaas, and urgency pick 1 to 2, if the installation's lookup lists are ordered the way I expect; that still needs a check against the installation fixture. The inspection row has type 'C' and the measure row type 'M', and the count of bomen rows for code 201 must be exactly 2, which rules out duplicate inserts.

The last check is on elem for volgnr 201: jaar must be 1991 and laststatus must read 2024-03-09 10:00:00. That pins both the edit and the stored date format. The expected time has to come from a clock the test run controls. I need to confirm that the harness really fixes it at that moment; otherwise this expectation would fail. I also need to include the sqlite testing fixture header so RawDb is available here.